Several test files, including the file-thumbnail tests, have drifted from the project's clang-format style. There are over-long lines, one-line struct definitions, a trailing comment with three spaces before it, and a vector initialiser split across lines even though it fits on one. Running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. These files need to match the configured style exactly, so that the formatter leaves them alone and later reviews show only real edits. Test behaviour must not change at all.

The file-thumbnail test file works as intended, but its layout does not match what clang-format would produce under the project's settings. `WriteTextIconTheme` builds its index string on a single line that runs past the column limit. The two arithmetic tests, `CentredIconOffsetRoundsBothHalvingsDown` and `SizeIsClampedTo52Through256`, declare their local `Case` structs on one line. The lambda in the ResetIconTheme test has three spaces before its trailing comment where the style uses two. The `names` vector in the awkward-names test is wrapped onto a second line although it fits within the limit.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. Sibling test files show the same pattern: the shell-thumbnail test, the icon-theme test, the BMP writer test, and the header that declares `SniffedFormat`, whose enumerators the formatter wants one per line. Fixing only this file would leave the tree failing the same check, so all of them go together.

I will let the formatter decide each layout instead of guessing by hand. That way the next run is a no-op. Concretely, this means:
- breaking the index string after the `=`;
- expanding each `Case` struct so its members sit on their own line inside braces;
- using a two-space gap before the comment;
- joining the `names` initialiser onto one line.

I will not touch identifiers, string contents, case tables or the order of statements, because any of those would turn a style pass into a behaviour change.

The main risk is string literals. For the index string, only the break position moves and the concatenated text stays the same. In the icon-theme test, the long SVG literal has to be split into two adjacent literals. I have to check that the split lands exactly between "height='10' " and "fill=", so the joined text is unchanged, including the space. Escapes like "caf\xe9" in the names vector must come through untouched. Reformatting the `Case` structs changes no member order, so the aggregate initialisers `Case{80, 48, 16}` and the rest still bind the same fields.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged, and that running clang-format over these files afterwards reports no differences. That second condition is what actually pins this work down.